The `list --json` output gives a token figure per server that does not match what a session actually loads. When a global server and a project server share a name, `list` picks whichever figure was measured last under that name, so one of them shows the wrong number. Each listed server should show the figure measured for its own definition. Separately, saving the probe cache should leave alone anything at the cache path that is not a regular file, such as a FIFO, a link to a device, or a folder.

Right now the only lookup the probe offers is `cachedTokenWeights`, which keys by server name and keeps the latest measurement of several servers with that name. That is fine for `tokens`, but `list` needs to tell a global entry from a project entry of the same name. The cache records already carry a `definition` fingerprint, so I'll add `cachedFigure(entry)`. It computes `definitionFingerprint(entry)`, walks `m_cache` under the lock, and returns the newest record's `tokensPerMessage` whose definition and name both match, or nullopt if none match. It returns stale figures as well as fresh ones, the same as the name-keyed lookup. The `list` command then has to use it per entry, which is the part I still need to wire up and check. The test should parse `list --json` and compare the top-level `tokensPerMessage` to the global server's figure and `projects[0]` to the project server's figure from `tokens --json`.

On saving, the comment claims a FIFO at the path is not written to. But `writePrivately` replaces by path, so I'd rather not rely on it for every odd file type. Before writing I'll `lstat` the encoded path and return early when something exists that is not a regular file. A missing file, where lstat fails, still gets written. `lstat` rather than `stat` is chosen so that a symlink is also left untouched. Skipping only costs the next run a probe, as the comment already says.